The ad server and ads API origins are looked up on every request. When a configured origin (from an environment variable or bundle key) is bad, the log repeats the same "it is not used" warning on every request, which floods the log. Each bad setting should be reported once per run, and again only if its value changes.

Right now `originOf` calls `GADLog` whenever `problem` is set, and that happens on every lookup. A single bad value keeps producing the same line for as long as the process runs. I want to remember which (source, text) pairs I have already warned about and log only the first time each one appears. Keying on the source and the exact text means a corrected or newly bad value still gets reported. I considered keeping a single remembered value per service, but a set is simpler. It also means that switching back and forth between two bad values does not re-log either of them.

Lookups can happen from several threads, so the set needs a mutex. Requests may still run while the process exits, so I allocate the set and the mutex on the heap and never free them. That way no static destructor can pull them away from a late caller. The set grows only with distinct bad values, which should stay small. A test should check that the same bad value logs once, a changed value logs again, and a valid origin never logs.